Error messages about reading page codes are built by gluing English fragments together, so they cannot be translated: a translator would only see pieces, never a whole sentence with the file name and reason in their places. These messages should be whole translatable sentences, the same way the other file-reading errors are being handled.

Right now CodesOnPage returns a bare English Problem, "it holds no code string", when the marker is missing. ReadPageCodes builds its error by concatenating "Cannot read codes from ", ShownName(path), ": " and why.message. Concatenation splits the sentence, so a translator cannot reorder the file name and the reason, and the fragments are never marked for translation at all. I'll wrap the standalone reason in Tr, and turn the wrapper into one template, "Cannot read codes from %s: %s", passed through Tr and then filled with the shown name and the inner message. Filling after translating is the point: a language can move the placeholders. The same pattern goes into the code book, palette, folder, bitmap and JPEG messages, so everything reads alike. I need the filled_text and translation headers here.

Edge cases: ShownName(path) or why.message may themselves contain "%s"; I should check that Filled does not expand placeholders again inside substituted values. The Problem still carries path. A test should pin the exact English output for both failures, missing marker and unreadable file, and show that a stray %s in a file name stays literal.